The File menu's "GM Helper..." item is still greyed out, so referees cannot open the GM Helper window with its Dice and Tables tabs. It should be enabled, open the helper, and have its own help page. On those tabs, typing something that is neither dice nor a range (for example "abc"), or a table name that is not a whole number, should leave the results already on screen alone. Today such input is indistinguishable from a roll that produced an empty list, so a dialog cannot tell "ignore this" from "show nothing".

Today TReferee::Roll and TReferee::Generate_Table both return a TRoll_Result. When the text cannot be used, they return an empty one with `return {}`. That happens in Roll when there is no inner dash, when either side of the dash does not parse as an integer, or when Range_To_Dice gives back an empty string. It happens in Generate_Table when the trimmed text is not a whole number. The caller is left checking whether Lines is empty. That works for the tests, but it is a poor contract for the dialog I am about to attach to the GM Helper menu command.

The header comment for Generate_Table already says it returns "nothing" for non-numeric text, and the Dice tab should behave the same way: a bad entry leaves the previous twenty rolls on screen. An empty result and "no result" are different things to the form, so the type should say so. I will make both functions return std::optional<TRoll_Result> and replace each `return {}` with std::nullopt. I prefer this to adding a separate validity flag inside TRoll_Result. That struct is probably shared with other tools through Tool_Result.h, and a flag would push the question onto every user of it. Returning an empty result and having the dialog special-case it would keep the ambiguity I want to remove. The recursive `return Roll(die_roll)` after the range is rewritten into dice already yields the optional. Roll_Lines' result converts implicitly in Generate_Table.

The successful paths do not change: the range is still written back into die_roll, and the input is left untouched when nothing is rolled. The tests already check that "12-2", "5", "", "D6", "6D", "-", "x-y" and "abc" leave die_roll as typed. Now they should also check that the optional is empty, using EXPECT_FALSE on the call itself, rather than inspecting Lines. Generate_Table("five") gets the same treatment. Valid calls now go through `->Lines`.

There is a lifetime trap in the tests. A range-for over `Referee.Roll(die_roll)->Lines` would iterate a member reached through operator-> on a temporary optional. Lifetime extension does not reach through that, so the temporary dies before the loop body runs. In Roll_Gives_Twenty_Results_In_Range I will copy the lines into a named const local first, and do the same wherever the result is iterated. The other call sites copy into `rolls`, only call size(), or compare Lines inside EXPECT_EQ, which is fine.

Beyond the referee, the GM Helper form has to be created in Create_Windows and attached to TMenu_Command::GM_Helper. That is what flips the menu item from off to on. The main form test must expect "GM Helper...|||on" and drop "(disabled)" from its row name. The helper also needs a help context, Help_GM_Helper at 400, added to Help_Contexts so the help system knows the page. The dialog itself will then show results only when the optional holds a value. I still need to look at how it reports errors for the "no such folder" output case, which the tests expect once per block.

The tests should therefore pin down three things. Valid dice and ranges still give twenty lines within bounds, including the huge 2000000000-2000000001 case. Every rejected text gives an empty optional with die_roll unchanged. Generate_Table returns a value for " 5 " and nothing for "five".